A control row in a voice .INF file that is cut short, for example one that stops right after its phrase number such as "  1[001", should be refused cleanly. Today the row parser may read past the end of a short row. Any truncated row, at any length, should be rejected without touching memory beyond its end, because hand-edited or damaged files are expected input.

ParseControlRow probably walks the row by fixed positions or separators and assumes each field follows the one before. A row that ends early, even just after the phrase number, can then be indexed past its end. Nothing would fail visibly when that happens, which would let it go unnoticed. The fix in the parser is to check the remaining length before reading each field and to return an empty result when a field is missing. The risky spots still need a careful look.

The test has to make any overread visible. A std::string prefix would not do that, because its terminator and spare capacity hide reads one past the end. So I copy each prefix into a std::vector<char> of exactly that size and parse a string_view over it, which lets AddressSanitizer catch any overread. I build a full row with Row, drop its trailing "\r\n", and assert that it parses, so the loop is not empty for the wrong reason. Then I try every shorter length. Until "KHz" appears, each prefix must be refused. Once the rate is present, a cut later in the row might reasonably still parse, so there I only require that the call reads nothing out of bounds.